The GPU solver has three problems. First, it does not build with clang 14, because that compiler's standard library has no std::source_location. Second, it copies the element matrix and the time step into module globals without checking that the module's globals have the expected size. A module from another version could then have its memory silently overwritten, so a size mismatch should be a fatal error reported like a failed driver call. Third, when the coarse system is singular, the solver still runs multigrid cycles. It should give up at once, leave zero displacement, and report failure.

The error check in this file takes a std::source_location as a defaulted argument, so each call site reports its own line without writing it out. That is the only use of the source_location header here. Clang 14's library does not provide it, so I need another way to get the caller's line. The smallest replacement is an int parameter that defaults to __builtin_LINE(). Both g++ and clang evaluate that default at the call site, so it gives the caller's line just as before. Every call site stays as it is, and reportDriverError still receives the file constant, the line, the code and the message. The message is still only turned into a std::wstring when the code is nonzero.

For the globals, setup already asks the module for Ke_ through moduleGetGlobal, and prepareSolve does the same for dt_. Both ignore the byte count that comes back. Setup then copies sizeof(double) * 576 bytes into Ke_, and prepareSolve copies 8 bytes into dt_. If the loaded module declares these globals at another size, that copy writes into memory the module uses for something else. I want a small helper that compares the reported size with the expected one and routes a mismatch through check, using a real driver code, CUDA_ERROR_INVALID_IMAGE. That way the failure reads like every other fatal driver error. The helper takes its own defaulted line and passes it on, so the report points at the caller and not at the helper. The message names the symbol and gives both sizes. It is only built on a mismatch, so the normal path pays nothing. The header with the result codes needs the new constant.

The fake driver has been returning 4608 bytes for every global. With the new check, dt_ would then fail, so the fake has to report 8 for dt_ and still default to 4608 otherwise. It also needs a way to set a size per name, so a test can drive a mismatch. The tests then pin down two things. A wrong size for Ke_ ends in the error check during setup. A wrong size for dt_ ends there during prepareSolve, with the symbol, both sizes and the error code in the output.

Finally, solve currently folds coarseValid_ into its return value only at the end, after it has run the cycles and copied u back. On a singular coarse system those cycles can never converge, so the work is wasted. The leftover displacement is also meaningless. I will check coarseValid_ right after the existing early return, zero m.u_, write a 0 cycle count to cycleSink_ if one is set, and return false. The final return then reduces to the tolerance test.

One edge case matters for the order of checks. The existing early return comes before the new one and returns true with u zeroed, so its case keeps priority over the coarse-validity check.